The application has no localized captions for a key-map panel. Users need a menu entry to open a map of entities and their primary and secondary keys, plus a tooltip on the path field. All of this text should follow the chosen interface language, like the other captions do.

LibellesFenetre holds many of the caption strings the main window uses: translation legends, help-window titles, dialog texts. The key-map feature needs its own captions. The Edit menu is getting an item whose text comes from Libelles.MenuPlan and is refreshed through suivi_.Lie. The path field text1_ is getting a tooltip from BulleChemin in lieLegendes. Neither caption exists in the struct yet. The panel itself also needs text: a title, column headers for the entity and its primary and secondary keys, a note, a filter placeholder, a tooltip, and an empty-state message.

I am grouping these ten strings as one new declaration under a comment, next to the window legends and before the help-window group, in the same style as those groups. How these fields are loaded from the language resources, and whether Controle needs updating for the new members, still needs a look. That loading code probably has to learn the new names. A test should check that switching language updates the menu text and the path tooltip. It should also check that a missing translation leaves an empty string rather than breaking the load.